Some frame tests only restate design values: the tab bar's title colours, and the root container's shadow colour, offset, opacity and radius plus its horizontal bounce. They catch no real misbehaviour, and any visual tweak breaks them. Remove these value-copying checks so the suite covers behaviour a user would notice, like tabs switching stacks and side-menu lookup.

The tab-bar test ends by comparing TabBarController::titleColor() and selectedTitleColor() against the same RGB literals the header returns. A separate containerSettings slot opens the frame and reads each contentViewShadow* property and bouncesHorizontally back from the root. Each assertion repeats a constant, so the test passes by construction and fails only when someone changes one of these values on purpose. The tab-bar colour accessors also go away from the header, since these checks are probably their only callers, so those two comparisons must go or the test stops compiling. The toast test elsewhere moves the same way: it drops a duration sum and checks opacity over time instead.

I'm deleting rather than rewriting, because the shadow and colour values have no observable effect these tests could check without rendering pixels. The image-path checks in the tab test stay, since they catch missing assets. I'll leave sideMenuOf and the tab-switching slots as they are, and look into whether the shadow properties on the root still need to exist.